The catalog tests are hard to read and check too little. Every expected internal error is written out as its own try/catch block with ADD_FAILURE, and one check only asserts that some InternalError is thrown, not which code it carries. Asking for a text name from an unknown collection is not tested at all. Whether the catalog notices a Unicode font being set is only tested in the settings-store tests, not through the catalog. I want the suite shorter, every error check pinned to its exact code, and those gaps covered, with no change to the catalog itself.

Today each test that expects the catalog to refuse a call, apart from the schema one, wraps it in try, calls ADD_FAILURE if nothing is thrown, and compares e.Code() in the catch. The pattern appears for GetFSWordFile, GetFSLinkFile, GetTextName and GetCDPath, sometimes inside a loop over bad arguments, and it takes about six lines per check. GetCurrentSchema on an unknown collection uses EXPECT_THROW instead, so a wrong error code there would still pass. The meaning is the same everywhere ("this call raises this internal code"), so it belongs in one small helper.

I'll add a template near the file's other helpers that runs a callable, returns the code of any InternalError it catches, and returns an empty string when nothing is thrown. Each check becomes one EXPECT_EQ with a lambda. A missing throw then shows as a mismatch against "", and a wrong code shows both values, which is clearer than ADD_FAILURE. A template taking the callable directly avoids std::function. With this, GetCurrentSchema("NOPE0001") can be pinned to AD-TPD-GCS-1. I can also add the missing case of GetTextName on an unknown collection, expecting AD-TPD-GNA-1, next to the existing AD-TPD-GNA-2 checks for out-of-range numbers 0, 3 and -1. Other exception types still escape the helper and fail the test, which is what I want.

The StartUp coverage is split. One test calls StartUp only to read the language option, and another calls StartUp, then ScanCDs, and checks which plug-ins go to the plug-in host. I'll merge them into one test that writes language 1, starts up, checks CurrentLanguage is kGerman, and sets it back to kEnglish straight away so the global language cannot leak into later tests. The same test can check Unicode-font tracking through the catalog: UCFontSet is false at first and true after catalog.Settings().SetUCFont("DejaVu Serif"). The settings-store test that only checked the OnUCFontWritten callback can then be dropped, because the catalog-level check covers what users depend on. It no longer checks that clearing the font reports false, though, so I should make sure that loss is acceptable. The plug-in checks stay as they are: two calls, mmpi10.dll with an empty id, then phon.dll for KJVB0001, and the Application path written to the options key.

I also want to drop the test for the download directory and version key. Before I do, I need to confirm that GetDownloadDir creating its directory under program/Download, and GetVersionKey's value, are covered somewhere else. If they are not, the checks should move rather than vanish.

The collection helpers are changing in the shared support code at the same time: CollectionSpec loses major/minor and no_date, TextRecord loses margin, and TextInfoRecord is no longer exported. Nothing here uses those, but I'll compile the whole test suite to be sure. I'll also rename the local CollectionSpec variables from spec to layout, in MakeCollection and in each test that builds one, to match how the text-info tests name it. This is only a naming change.

What the suite should pin down afterwards: every refusal path checked against its exact code, including GCS-1 and GNA-1; language and font state checked through the catalog after StartUp; and the plug-in hand-off order unchanged. If a test fails after this, the catalog's behaviour changed, not the way the test is written.